The 7plus receiver finds line ends in its buffer by checking every byte for CR or LF, one at a time. A faster eight-bytes-at-a-time line-end search already exists but is private to this file. The receiver should use that same search, with unchanged results.

Today FindLineEnd sits in this file's anonymous namespace. On little-endian hosts it tests eight bytes per step for CR or LF. Otherwise, and for the tail, it falls back to a byte loop, and it returns end when no line end is found. Meanwhile TSevenPlusReceiver::ProcessBuffer walks from begin to buf.size() and skips each byte that is not CR or LF. I want that loop to call the fast search instead. So I give the search external linkage under a distinct, prefixed name, SevenPlusFindLineEnd. I keep FindLineEnd as a one-line wrapper inside the anonymous namespace, so callers in this file stay untouched. Copying the bit tricks into the receiver would mean two versions to keep in step. The receiver still needs a declaration it can see, probably in a shared header, which I must check.

In the receiver, the loop sets i to the returned position and breaks once i >= buf.size(). The search starts at i, so after a CR LF pair is handled it resumes where the byte loop would have. Tests should cover lone CR, lone LF, CR LF, a final line with no end, line ends at offsets that are not multiples of eight, and data split across buffer calls.